The AVX2 row sampler behind the affine interpolation is slower than it needs to be when the whole output row falls inside the source plane. That is the common case for windows well inside an image. For every group of four columns it still runs the four range comparisons, masks the coordinates, records a lane mask and masks the blended result, even though none of it can change anything. I want such rows to skip that work. The output must stay bit for bit identical to the scalar loop, both inside the plane and across and beyond its edges.

Today `sampleRowAvx2` works in batches of `batchColumns` columns. First it computes every position in the batch, then it reads the pixels. In the position pass each group of four builds an `inside` mask from four `_mm256_cmp_pd` tests against zero, `lastCol` and `lastRow`. It ANDs X and Y with that mask so outside lanes read pixel 0, and it stores the mask and its `movemask`. In the blend pass a group whose mask is zero is written as zeros. Every other group has its blended value ANDed with the mask before the conversion to float. When every lane is inside, all of this is pure overhead: the masks are all ones, so the ANDs are identities and the zero-group branch is never taken.

The fix I want is a per-row decision. I can cheaply prove a row is wholly inside because `rowX` and `rowY` are x + a·j and y + c·j for consecutive j. Each value comes from one rounded product and one rounded sum, and rounding preserves order, so both sequences are monotone in j. Adding `bi` or `di` is one more rounded sum and stays monotone. So if column 0 and column `width - 1` both pass the range test in both coordinates, every column in between does too. I check the last column, not the last full group, so the test is at worst stricter than necessary and never wrong. I write the range test as `p >= 0 && p < last`, which is false for NaN. A NaN endpoint therefore sends the row down the masked path, as it should.

I considered a cheaper variant inside the existing loop: test whether a group's `movemask` is all ones and skip the final AND. That still pays for the compares, and it adds a branch per group. Checking only the row's endpoints costs eight scalar comparisons per row. So I turn the loop body into a function template `sampleGroups<bool allInside>` and guard the range tests, the stored masks, the zero-group shortcut and the final AND with `if (!allInside)`, so that the `true` instantiation compiles them away. The template must be `always_inline` with the avx2 target, so both instantiations fold into `sampleRowAvx2` rather than becoming separate calls. `sampleRowAvx2` keeps its signature and its comment and only dispatches. The helpers, and `batchColumns` with them, move inside the anonymous namespace.

Bit-exactness holds on the fast path. Each skipped operation was an AND with an all-ones mask, and the truncation, the offsets, the fractions and the blend are the same double operations in the same order. The coordinate variables become mutable so the masked path can overwrite them in place, and both paths then share the rest of the code.

There is one new edge. Reading `rowX[width - 1]` with a width of 0 would read before the array, so I return 0 early when `width < 4`. With fewer than four columns there is no full group, so 0 is the correct "first column not done", and the caller presumably finishes such rows with the scalar loop. Zero-width rows are probably worth a look at the call site anyway.

The test should pin down that the vector path still matches the scalar loop byte for byte on random windows. It should use random window sizes from tiny to wide, centres near and past the plane's edges, and random affine maps that include rotations and reflections. It should also include axis-aligned maps and maps with small steps, so that many rows land wholly inside and take the fast path. Running the same seeded windows under both the scalar and the vector modes and comparing the bytes covers the inside, the edge-crossing and the outside rows at once.